Painting a grid with merged cells writes to the cells themselves: each merged area's base cell stores the number of the last paint pass that drew it. That makes painting a mutating operation on the cell model, and it gets in the way of making the store's accessors const. Painting should stop writing to cells while still drawing each merged area exactly once per pass. A pass started inside another pass, such as a print or a grab, must still draw every merged area in full.

Today paintOneCell looks up the base cell of a merged area and fetches its TCellProperties through m_store.GetGridObject. It then calls claimMergedAreaPaint(baseProps->FPaintID, m_paintId), which compares the stored pass number with the grid's current one and updates it. Because of that the paint path needs a writable properties pointer, and GetGridObject is becoming const. There is a second problem: a base cell with no properties object always paints, since the claim is skipped when baseProps is null. So such an area may be drawn once for every cell it covers.

I'd rather have the painter keep its own record than pass a mutable pointer back in. A MergedAreaClaims set keyed by the base cell's column and row is kept on the grid as m_mergedPainted. claim returns true only the first time a base cell is seen, and it works the same whether or not the cell has properties. paintCells starts every pass with an empty record. A nested pass (a print or grab during a paint) must not see the outer pass's claims, or it would skip areas the outer pass already drew. So I swap the record out with std::exchange on entry and move it back afterwards, just as oldCanvas and oldPainter are saved and restored. The existing test changes to clear the claims at the start of each pass and should still count one paint per pass for a 2×2 area.